The poppler read-back helpers that the print tests share still use capitalised function names such as ReadBack, PageCount, Tool, Words and LayoutText. The rest of the test code is moving to lower-camel-case names, like Qt's own. The mix makes the tests harder to read and trips whoever writes the next one. The helpers should follow the same naming as their callers and keep doing exactly what they do now. The file should also be laid out the way the project's formatter lays out the rest of the code.

This header holds the small toolkit the print tests use to read a PDF back with poppler. MissingPopplerTool reports the first of pdfinfo, pdftotext and pdffonts that findExecutable cannot locate. Tool runs a program with a 60000 ms wait and returns empty output on a timeout, an abnormal exit or a non-zero exit code. PageCount parses the "Pages:" line from pdfinfo. ReadBack turns pdftotext's -bbox XML into lines grouped by baseline. Words collapses runs of spaces with simplified(), and LayoutText returns pdftotext's -layout output. All of these use capitalised names, and the callers are switching to lower camel case at the same time (printLines, pixelFont, captureDir, installFontSubstitutions). So this file has to follow, or the tests stop building.

Most renames are just a lowercased first letter: missingPopplerTool, tool, pageCount, readBack, layoutText. Words is the exception. Lowercasing it to "words" would clash with the local QList<Word> named words inside ReadBack. It would also clash with the QStringList locals called words in the callers' helper functions, and shadowing a free function with a variable is asking for confusing errors. I'm naming it wordsOf instead, which also reads naturally at call sites such as wordsOf(report.at(i)). The helper named tool has no clash inside readBack, whose locals include words, xml, page and result, so it can keep the short name.

One caller has its own anonymous-namespace helpers, wordsOf(const QStringList&) and wordsOf(const PrintedPdf&), and inside them it calls wordsOf(line) on a QString. Ordinary lookup finds the local overloads first. QStringList's constructor from QString is explicit, so the QString call only compiles if argument-dependent lookup also brings the header's wordsOf(const QString&) into the overload set. That probably works if the header's helpers sit in the global namespace, since the local overloads would then not be viable and the exact match would win. I still want to check it, because getting it wrong means a compile error in that caller. If it turns out fragile, that caller's helpers can take a different name.

Since every line is being touched anyway, I'm also reflowing the file to the wider column width the project's formatter uses. The long conditions in tool and the argument lists for pdftotext now fit on fewer lines. The Word aggregate initializer goes one member per line, which is how the formatter breaks a braced list that no longer fits on one line. None of this changes behaviour. The regex text, the MultilineOption flag, the timeout, the warning text and the pdftotext arguments (-bbox or -layout, -enc UTF-8, the file, "-" for stdout) all stay exactly as they are.

Beyond the callers visible here, I need to search the tests for any other use of the old names, for example LayoutText in a layout-focused test. I also need to check that the renamed free functions don't collide with member functions or other helpers elsewhere that now share a lowercase name, such as a printer() member beside a free function. The rename only works if it is done in all the files together.

There is no new behaviour to pin down. The check is that the whole test suite compiles and the existing print tests pass unchanged: page counts from pdfinfo, line-by-line word comparison after simplified(), and page assignment in the long-report test. If the wordsOf overload question resolves the wrong way, the results-window test would fail to build rather than run. Building the results-window test is therefore the specific confirmation I want.